Formatting an integer insert (d, i or u) costs more than it should: the output is built up and then copied, and the work allocates. Integer inserts are common in messages, so they should be written straight into the caller's buffer with no allocation, falling back cleanly when the buffer is too small.

Right now the only entry point here is writeNumber, which takes the style, the insert and the argument and writes into out with no room limit. That leaves the call site to size the buffer beforehand, and an integer probably goes through a temporary string and a second copy. I want a dedicated integer path, writeInteger, that emits digits right to left and places grouping separators in the same pass, so nothing is written twice and nothing is allocated. It takes a room count and returns the units written, or kNoRoom with out left untouched. The caller can then try the fast path and fall back to writeNumber when it reports no room, which is simpler than guessing the size up front.

The output must match writeNumber exactly, so the header comment states that it writes "as writeNumber does". The bound, kMaxIntegerUnits of 600, assumes up to 100 digits of two units, 99 separators of four and a sign of four; that adds up to 200 + 396 + 4 = 600. The implementation and its callers still have to be written. Tests should compare it with writeNumber across signs, grouping styles and extreme values. They should also hit room exactly equal to the needed length and one below it, and check that out is unchanged whenever kNoRoom comes back.